The bevel colour selection in TLabel3D::paintEvent is harder to read than it needs to be. It uses a nested conditional whose black fallback looks unreachable. I want it simplified so the intent is obvious, and lowered, raised and shadow labels must look exactly as they do now.

Right now paintEvent computes two colours up front. The first is m_shadow when lowered, m_highlight when raised, and black otherwise. The second is m_highlight when lowered and m_shadow otherwise. The first colour is only drawn, at -m_shadowSize, when m_bevel is not bvShadow and the label is enabled. With bvNone excluded by the outer check, the black branch could only matter for bvShadow, and in that case the first draw is skipped. It is probably dead code, as long as the bevel enum has only these four values. That is worth confirming before I drop it.

I'd rather not keep two precomputed colours around. I'll compute a single lowered flag and pick the colour inline at each draw call. The raised case uses highlight then shadow, the lowered case swaps them, and the shadow case draws only m_shadow at +m_shadowSize. Disabled labels still skip the draw at -m_shadowSize and still draw the text last. A check should pin rendering for each bevel in both enabled and disabled states.